A test that injects faults through the progress hook now goes wrong. Lock creation and the descriptor write report progress too, so the hook can fire before any lock file exists and capture an empty job name. The hook must only pick the job name once the lock is there, without missing a cancel.

Today the hook passed to rec.hooks fills name on its first call from the first ".lck" entry in the upload folder, chopping the extension. That worked while the first progress report came from the copy, after the lock existed. Lock creation and the descriptor write now run watched too, and a stalled share gets reported through the same observer. So a report can arrive before the lock file is made. The filter then yields nothing, value(0) is empty, and chopping an empty string stores an empty name. Nothing stops the hook there, so the faults that follow on that report aim at a nameless job.

I move the cancel check ahead of the lookup, so that "cancel" still stops at the first report whether or not the lock exists yet. Then, while name is empty, I look for the lock. If there is none, I return true and wait for a later report instead of setting name. The test should check that every other fault only starts once a real lock name is known.